The search window lists its hits in the register's own table. That is wrong for search. A search spans several accounts, but no row says which account a hit belongs to. The table probably also carries the register's running-balance column, which means nothing for hits gathered from different accounts with everything between them left out. There is also a blank row for typing a new transaction, and it does nothing here. The results should name each hit's account and drop the balance and the entry row. Double-clicking a hit should still open it in its register.

Today the search screen hands its results view a model that behaves like the register's. It uses the register's column numbering: the test helpers index cells with `RegisterModel::PayeeColumn`, `PaymentColumn` and `DepositColumn`. It also has an entry row. The `results` helper has to skip that row with `screen.results()->isEntryRow(row)`. The double-click test even clicks `entryRow()` to prove it opens nothing. So the search window inherits a register layout built for one account, with the new-transaction row at the bottom and, probably, the running balance beside the amounts.

The cause is that search results are not a register. A running balance only adds up when every transaction of one account is listed in order. A handful of hits from several accounts has no meaningful balance. An empty row for typing a transaction has no account to go into. Meanwhile the one thing the user needs in order to tell hits apart, the account name, is missing. So I'm giving the results a model of their own, with the columns Date, Account, Chk #, Payee, Category, Memo, Payment, Deposit and Clr, in that order, and no extra row. I could instead hide the balance column and filter out the entry row on top of the register model. But that still leaves no Account column, and it keeps every caller guarding against a row that should not exist. A dedicated model makes row count equal hit count.

The tests follow that. I'm generalising the row-reading helper into `shown`, which joins any list of columns with "|" and no longer skips anything. `results` becomes a thin wrapper over the payee, payment and deposit columns, now numbered by `SearchResultsModel`. `doubleClick` also locates its target through the new model's payee column, since the column positions differ from the register's. In the double-click test, the check that the entry row opens nothing has no subject any more. I'm replacing it with an assertion that the view holds exactly one row before clicking row 0. That also catches an entry row creeping back.

What the search screen itself exposes through `results()` and `resultsView()` still needs a look when I swap the model. The double-click handler must map a row straight to its transaction, without any entry-row offset. The register side of opening a transaction, which makes it the current and selected row, should stay as it is, and the existing test still pins that.

A new test, `resultsShowTheirAccountsAndNothingElse`, uses the household data and searches "coffee". It waits until three rows appear and then reads the horizontal headers, which must equal exactly the nine column titles. Any balance column or reordering fails it. It then reads account, payee, category and cleared for each row. It expects "Everyday|Corner Coffee|Food|C", "Tokyo|Coffee Kan||C" and "Everyday|Corner Coffee|Food|". That pins the account's display name rather than its id, an empty category shown as empty, and the cleared flag as "C" or nothing.

Finally, the test checks that the third row's date reads as two days before today, formatted "M/d/yyyy". That fixes both the date format and the row order. The filter tests keep comparing payee, payment and deposit through `results`, so they confirm that the amount columns still read as before under the new numbering.